Profile loading and settings loading each keep their own copy of the code that reads the shared tuning keys (sensitivity, response curve, smoothing, auto-center force, steering limit). The two copies can drift apart. Both loaders should read these keys in exactly the same way, from one place.

Right now ApplyProfileValue in this file has its own private SetFloat helper and an if/else chain over sensitivity, responseCurve, smoothing, autoCenterForce and steeringLimit, plus curveOnSteering. ApplySettingsValue in the settings file has the same five branches, and it puts settings-only keys like startMin and startWithWindows after them. If someone adds a tuning key or changes how one is parsed, they have to do it twice. I'm moving the five shared branches into one function in the settings file, ApplyTuningValue. It returns nonzero when it handles the key, so each caller can return early and fall through to its own keys only when it doesn't.

Here, ApplyProfileValue turns into that call, followed by the one profile-only key, curveOnSteering. The local SetFloat is no longer used and goes away. I'm not putting curveOnSteering into the shared function, because the settings loader doesn't handle it today, and I don't want to change that. ApplyTuningValue needs to be declared in a shared header so this file can reach it, and that still needs checking. A test should feed each tuning key through both loaders and confirm they produce identical results. It should also check that an unparsable float leaves the field unchanged and that curveOnSteering is still applied for profiles.